The Acquire Star setup dialog is too cramped to use. On the Setup tab, the "Target Star Selection" rows sit so close that the Bright and Dim rows and their separation boxes overlap. The "Sep. (deg)" and "Sep. (arc sec)" captions do not line up with the boxes they describe. On both tabs, frames appear to run past the tab area, and captions such as "Sigma Above Mean" or "Min Brightness" are probably cut off. The dialog should show every control fully, with no overlaps and each caption beside or above its own field.

Today the form declares a client area of 6480 by 4680 twips and places every widget at absolute twip positions through the Put, Label, Box and Check helpers. On the Setup tab the setup frame and the auto-center frame both start at y=120 and are 4000 tall. That leaves little room in a 4680 client once the tab strip and borders are taken out, so the bottoms are probably clipped.

The worst spot is inside fraTarget. The Bright row is placed at 900 + kRow − 30 and 870 + kRow, which works out to 1155. The Dim row is placed at 1200, only 45 twips lower. So txtMinStarMag and txtMaxNearbyStarMag overlap, and so do txtBrightStarSep and txtNearbyStarSep. The "Sep. (arc sec)" caption sits at y=870 in the same column, right on top of the bright separation box. "Sep. (deg)" sits up in the header row at 240, far from the box it describes. The root cause is that two different row schemes are mixed: offsets based on kRow, and hand-typed y values.

My fix is to give the target frame one regular row grid at 240, 540, 900, 1200, 1500 and 1800. Each separation caption goes in the row directly above its box: "Sep. (deg)" at 900 over the bright box at 1200, and "Sep. (arc sec)" at 1500 over the dim box at 1800. The separation boxes move right to x=2400 so they sit under their captions. The frame grows to 2160 tall, and everything below it in fraSetup shifts down: the Center Star frame, min slew, min alt, zenith, and the meridian and settle row. Captions that were probably being truncated get wider, for example "Meridian cross", "Settle time", "arc min", the star-detection captions and "Use stars from". That pushes the fields beside them right.

I considered switching to Qt layouts, or shrinking the font. Both would break the pattern every other form uses, which is VbForm with twip geometry. They would also change how the form looks compared with its siblings. So I keep absolute placement and simply enlarge the client to 7320 by 5640. The frames on each tab get wider, and the Setup tab frames are 4800 tall.

Edge cases come down to containment. I check every child's right and bottom edge against its parent. fraTarget ends at 3840 inside a 3960-wide fraSetup. lblSepArcsec ends at 3660, inside fraTarget's 3720. cmdSetppPath ends at 6660, inside fraCat's 6840. cmdSetScale ends at 3840, inside fraPlate's 3960. The detection boxes end at 2630, inside 2760. On both tabs the right-hand frame ends at 6960, and the Setup tab frames end at y=4920. That leaves the extra client width and height for the tab control's own chrome, though I should confirm how the tab page is inset within the client. Once the Bright row no longer uses kRow, the constant may be unused. I need to look for other uses and remove it if there are none, so the build does not warn.

A test should build the form and walk its children. It should assert that no two sibling widgets intersect, and that every widget lies inside its parent's rectangle, with frames inside the tab page. It should also pin down the ordering inside fraTarget. Each separation box must sit below its caption in the same column. The Bright row must lie strictly above the Dim row, with no vertical overlap between them.